The FAT time and description helpers take the whole `FatEntry` record. That record is being reworked into a wrapper around a decoded directory item. Timestamps and attribute text depend only on the raw directory slot fields, so the helpers should work from the slot alone. They must keep producing the same output.

Right now `fatEntryTimes` and `fatDescription` take a `FatEntry` and read only slot-level fields from it: the creation, write and access dates and times, `creationTenths` and `attributes`. `FatEntry` is turning into a wrapper that holds a `FatDirItem` with its slot, a volume offset, and accessors such as `deleted()` and `name()`. The flat date fields will no longer sit on it directly. I could make the helpers reach through `e.item.slot`, but that ties time formatting to the entry wrapper for no reason. Taking `const DirSlot&` matches what the code actually reads. It also lets tests build a bare slot without a name or deleted flag.

The header should include `FatDirSlot.h` instead of `FatEntry.h`. The bodies only rename `e` to `s`, so behaviour stays the same. Tenths above 199 still count as zero, and a zero write date still gives no modified time. Callers probably need to pass `entry.item.slot`, and I still need to check them. The existing `ListTextsAndRealTimes` test should build a `DirSlot` and expect unchanged results.